When the assembler runs in console mode without a display, a failed run ends with "Errors Found." and nothing on the terminal says what the errors were. The user has to go and open the error file. It should instead show the error file's lines right after the outcome line, warnings included.

Quiet mode should still hold back the progress, the counts and a successful run's warnings, but never a failed run's diagnostics. Someone running quietly in a script must still see why it failed.

When the user turns the error file off, the listing already carries the diagnostics, so nothing extra should be printed.

Today, a console run without a display prints progress, counts and an outcome line such as "Lines Assembled: 3" followed by "Errors Found." The existing test only checks that this text appears somewhere in the output. A neighbouring test, QuietRunPrintsNothing, suggests that quiet currently prints nothing at all, probably even for a failed run. The diagnostics go only to the .ERR file and the listing, and the terminal user has to open one of them to find out what went wrong.

I want the terminal to echo exactly what the error file holds, right after the outcome line. Printing each message as it arises would be simpler, but it fails in two ways. It would put the messages before the outcome. Quiet mode would also be stuck, because whether to show warnings depends on whether the run failed, and that is only known at the end.

Echoing the error file's own lines gives the same formatting for free: "Error[113]" with three spaces and "Warning[203]" with one, followed by the full source path and line. It also ties the rule to the error file. With /e- there is no error file, the listing holds the diagnostics, and nothing is shown even for a failed quiet run. The exit status stays 1 in that case.

The edge cases to pin down are these:
- A successful run with a warning prints the warning after "Assembly Successful."
- The same run with /q prints nothing.
- A failed /q run prints exactly its warning line and its error line, in order, and nothing else.
- A failed /q /e- run prints an empty output with status 1.

In ProgressOutcomeAndStatus, I'll also check that the error line follows the outcome directly, and that bad.ERR contains exactly that line. QuietRunPrintsNothing needs a look, to make sure it only covers successful runs without warnings or runs without an error file.